Our zlib peer wrapper can deflate and raw-inflate through the runtime zlib library, but it has no way to compute zlib's own Adler-32 checksum. We are adding Adler-32 verification to the built-in inflater and need zlib's adler32 as a reference to compare against. Callers should be able to check whether it is available, and should get 0 when it is not.

Right now ZlibPeer looks up deflateInit2_, deflate, deflateEnd, inflateInit2_, inflate, inflateEnd and zlibVersion, and sets loaded_ from those symbols. I want one more symbol, adler32, stored alongside the others. It stays optional: if I fold it into loaded_, an older or stripped zlib without it would disable every other comparison. Adler32 returns 0 when the symbol is missing, and a separate HasAdler32 in the header lets callers tell that apart from a real checksum of 0.

zlib's adler32 takes its length as an unsigned int, but our sizes are size_t. A buffer of 4 GiB or more would get truncated if I passed the size straight through. So I feed it in pieces of at most 1u << 30 bytes and carry the running sum from one piece to the next. That works because Adler-32 chains. A size of 0 skips the loop and returns the starting value unchanged. A test should compare our own Adler-32 and the inflater's checksum verdict against this peer, including an empty input and a nonzero starting value. The header and the fuzzer also need their matching updates.